Layers whose scale or rotation animates are slow. Each frame places their cached image with a smoothly transformed draw, and that is far costlier per pixel than a plain blit. Such layers should render nearly as cheaply as layers that only move or fade. They should still be drawn at very close to their animated size about their anchor, and be drawn again only occasionally as the transform changes.

Today placeCached rasterises each layer at the model's placement. An animated scale or rotation therefore never triggers a redraw, but world and the cached raster then differ in their linear part, so every frame draws the image through a smooth transform. I'll round the world's linear part to a step of 1/32, which is about 3% of size or 1.8 degrees. When a layer is turning (world and model differ in their linear part), I rasterise at that rounded transform, so between steps the image only moves and blits. The translation is recomputed so the layer's anchor lands where world puts it. That means visit has to work out the anchor from the finite, standardized bounds and the anchorPoint, and pass it into placeCached, which needs a new signature.

For turning layers I skip the subpixel check, otherwise every frame would redraw. If the rounded transform is singular I fall back to world. One test should check that slow scale and rotation animations rasterise only a few times. Another should check that a layer at scale 2 covers −5 to 15 about its anchor, to within a pixel. The existing move-only test drops its scaling and spinning squares.